The editor benchmark holds the time line frame to an absolute budget of one 60 Hz frame. On a slow or loaded machine it reports NOT MET even when the engine is fine. The report should also say what the reference machine would give, so a slow machine is not mistaken for a slow engine.

Right now PrintBudget prints the frame time against kFrameBudget and says "met" or "NOT MET" straight from that comparison. The budget only means anything on the machine it was set on. A shared or busy virtual machine therefore fails the line for reasons that have nothing to do with the editor. The shared bench header now has a Calibration class. It times a fixed pixel-blend workload, works out a factor against the reference machine, and its PrintLimit prints the absolute line plus the figure scaled to the reference machine. The game frame and thread manager benches already use it, so I follow the same pattern here rather than inventing a local scaling.

I keep one file-scope g_Calibration, because PrintBudget is a free function that FrameCase calls. I call Measure before and after the two frame cases so that load during them counts in both measurements. Then I call Print once, before BandsCase. The bands case has its own relative targets and stays outside the calibration. PrintBudget keeps its signature, so FrameCase does not change, and I still need to check whether FrameCase calls it anywhere else. The budget lines now print between the two Measure calls, so the factor they go through counts only the first Measure. A test should pin down that the budget line's met verdict still depends only on the raw figure, and that the scaled figure equals the raw one divided by Factor().